If the gbak= setting in copia-quillmore.ini names a .bat or .cmd file, it is accepted and then run. Windows hands such files to cmd.exe, which reads the password and database path as commands. Such a setting should be refused with a clear message asking for the path of gbak.exe.

Today findGbak takes config.GbakPath as it stands whenever isFileNotFolder says it is a file, and only then falls back to the gbakCandidates list. Nothing looks at the extension, so a gbak.bat or gbak.cmd is returned and later started. CreateProcess runs such a file through cmd.exe, which parses our arguments a second time. Our quoting stops holding, and characters like & in the password become commands. I could skip the batch file and keep searching, but the operator named that exact file. Quietly using a different gbak from PATH would hide the mistake. So I fail with the kGbakIsBatchFile message, formatted with fmt::runtime and the configured path. The check runs before isFileNotFolder, so a batch path that points to a missing file is refused too.

The test of the name lives in isBatchFile in sys. Windows drops trailing dots and blanks from a file name, so "gbak.cmd." and "gbak.bat . " must count, and so must any letter case. Names like "gbak.batch" and "C:\a.bat\gbak.exe" must not. startProcess gets the same guard as a backstop. Tests should pin all of these names, including one for a missing file, with a real gbak present on PATH, and check the exact message text.